The five CNFG_CAN2.INIT_NODES inputs are written from the service interface, but they are handled as plain momentary tunables. Today they do not behave like the project's other service command blocks. The wanted behaviour: a service write of 1 to INIT_NODES.IN_k gives OUT_k for the block's time-out, then clears both. Stale commands should also be over after initialisation.

Today the INIT_NODES rows are declared with TUNE(false). CNFG_CAN2_init_commands runs refbk::MOMENTARY over an array of five MomentaryState, with kInitCommand as the time and bk::T80 as the tick. Nothing reacts when the service side writes an input, and nothing clears the state at block initialisation. So these inputs miss the service-command behaviour that DATALOG.DLOG_CMDS, TUTORIAL.SP_TUT_COMMANDS and the IFACE_IN blocks already get. I won't write a new timer for CNFG_CAN2. I'll reuse the shared bk::SvcCmdState<5> with SVC_CMD, SVC_CMD_INIT and SVC_CMD_WRITTEN, the same way the other blocks do. That lets me drop the ref_blocks include.

In this header the rows become SVC_IN. I declare CNFG_CAN2_init_blks, outside the r160 namespace, so init_blks can call it after the nodes' own initialisation. I also declare CNFG_CAN2_init_command_written(k, value) with k counting from 1. special_case_tune has to map a write to INIT_NODES_IN_1..5 onto that call. A test in the R80 group should write 1 to every INIT_NODES input. It should check that each output stays on for about 1.0 s worth of 0.08 s passes, and that the input reads 0 afterwards.